When a scheduled replication pass ends and its lock file cannot be deleted, nobody is told. The next pass is then refused as if another run were active. The failure should be reported on the error channel together with the system's reason, and the pass should exit with a failing code.

Today TPassLock::Release is void. When the depth reaches zero it simply resets the QLockFile. Whether the file actually disappears is never checked, and the destructor is defaulted. A lock file that stays behind goes unnoticed until the next scheduled run refuses to start. I want Release to return false when removal fails and to say so through showError with a text naming the file. That text, ReleaseFailureText, comes with the system's reason when one exists. To get that reason I'll record systemError_ both on the take and on the release. That probably means tryTakeProcessLock gains an out-parameter and there is a releaseProcessLock that reports an error code; both still need a look in the process lock code.

A private release() does the work for both Release and the destructor. A holder that never called Release then still gets its failure reported. Nested Release calls still only decrement the depth and return true, and Release at depth zero just returns true. syncomatRun must check the result for scheduled passes and set the exit code to 1. RefusalText should carry the reason too. Tests should pin down that a failed removal returns false and that only the outermost release acts.